When the app suggests a save name or reports a file it could not write, the path often shows doubled or tripled slashes, such as "folder//film_trans.srt". The data folder already ends in "/" and names are joined with "//". Users should see paths as they know them: single separators and native style. That keeps messages readable and makes the save dialog's suggested name look right.

FfanyiDialog::saveTranslation builds the suggested name by joining QFileInfo(m_resultPath).path(), "//", the base name and "_trans.srt". That string goes straight into Prompts::getSaveFileName. Other places work the same way. SpeechTranscriber writes srtPath() and SubtitleDialog writes the draft named in Global::m_currentsrtfile, and their failure messages quote those paths raw. A data folder ending in "/" plus a "//" join gives runs of slashes in the text. I won't rework how every path is built. I'll send only the user-facing text through the shared helpers function displayPath (core/helpers.h), which should collapse repeated separators and go native. AllCodecs, Form and SaveProcess already call QDir::toNativeSeparators, so they should use the same helper to stay consistent.

For this test file, translateAndSave's expected suggestion becomes QFileInfo(path).path() + "/film_trans.srt". resetKeepsResult becomes m_dir.filePath("keep_trans.srt"), which pins single separators. Tests on a non-"/" platform would probably need the native form. The subtitle-dialog test points the draft at a folder through "///taken.srt" and checks that the error names the clean path. The transcriber test does the same for both recognition and translation, and checks that the folder stays a folder.